Parsing an XMP sidecar copies the whole text into the XML parser before reading it. For a large sidecar, up to 16 MiB, the packet is then held in memory twice for no gain. The parser should read the caller's bytes where they already are. The parse result must not change: the same well-formedness verdict, the same limits (no network, no DTD loading, no entity substitution, no validation), and nothing carried over from an earlier parse. The unused lookup from a property to its owning description should also go.

Right now XmpPacket::parse calls xmlCtxtReadMemory with the text and the options XML_PARSE_NONET | XML_PARSE_NODICT. That call resets the context first, which is why the existing comment says nothing of an earlier parse carries over. It then builds its own memory input, and that input copies the buffer, so a big sidecar exists in memory once as our string and once inside libxml2. Afterwards the code reads wellFormed from the context and frees any document, because the document holds only DTD declarations and no tree is used.

To avoid the copy, I build the parse myself. First I call xmlCtxtReset and xmlCtxtUseOptions, so the reset and the options that xmlCtxtReadMemory applied still happen. Next I wrap the text with xmlParserInputBufferCreateStatic, which points at the caller's bytes without copying them, and pass it through xmlNewIOInputStream and inputPush. Then I run xmlParseDocument and take context->myDoc, clearing it so the context no longer owns the document. If the input stream cannot be created, I free the buffer myself and leave wellFormed false. If the buffer cannot be created, nothing is allocated. An empty text still becomes "" so no null pointer is passed, and its size goes in as an int, the same cast as before. The bytes must outlive the parse, which holds here because the parse finishes inside the function.

XmpPacket::owner has no callers, so I remove it and its declaration in the header. A test should check that well-formed and malformed packets, including an empty one, give the same verdicts as before, and that repeated parses on one context stay independent.